Exporting a period's log to a text file can't be cancelled today. Once the export starts, it always reads every row and writes the file, even if the user or the program wants to stop. The export should be able to stop partway when asked, leave no new file behind, and report that it was abandoned rather than failed.

Today ExportLogText queries every row of the period, builds the text with ExportText, clears stale work files and writes the file atomically. It has no way to learn that someone wants it to stop. The commands are moving from the blocking RunStoreWork to a StoreJob that runs in the background and exposes stopWanted, so long store work now has to check that flag itself. I'm adding an optional abandon callback rather than passing the WorkContext in, so the log module stays free of UI threading types. CheckDraw seems to get the same kind of callback, going by its call site.

I check the callback in two places. One is inside the row loop, only when rows.size() is a multiple of 4096, to keep it cheap. The other is after the text is built and before RemoveStaleWorkFiles or the write, so an abandoned export never touches the target path. A null callback means never abandon, and the caller treats run.abandoned as quiet, not as a failure. Tests should pin down three things: a callback that returns true produces abandoned with no file written, a null callback still exports, and a normal run is unaffected. ExportRun needs an abandoned field, and exportLog still needs a look to make sure it handles it.